The window front end always picks its zoom factor from the display size, so a user can't choose how large the calculator window is. They want a `--scale N` option, also written `--scale=N`, for the window front end. It should accept whole factors from 1 up to a sane maximum, and the usage message should mention it.

Today parseFrontendOptions understands --window, --terminal, --headless and --transcript FILE (or =FILE). Anything else fills in the error field, so a typo never starts the wrong front end. runProcess prints that error with a usage line and returns 2. WindowFrontend is built with no arguments, so its scaling can only come from the display size. I'll add a scale field to FrontendOptions where 0 means "derive from the display", which keeps today's behaviour as the default. A new constant kMaxWindowScale of 16 caps the value, since 16 times 640 by 400 is already beyond any display. runProcess then passes options.scale into the WindowFrontend constructor, and the usage text gains "--window [--scale N]".

The parser and the WindowFrontend constructor still need updating. The parser should reject a missing value, non-numeric text, trailing junk, 0, negatives and anything above kMaxWindowScale, reporting each through the error field. Tests should pin down that both --scale N and --scale=N give the right value, that the limits 1 and 16 are accepted while 0 and 17 are refused, and that leaving out the option yields 0.